The delimited-line export decides, separately for every cell, whether a flight's text is UTF-8 that has to be written as Windows-1252. But the encoding belongs to the whole flight, so this check repeats on each field of every row. That is extra work on a hot export path. It should be decided once per row, and every exported line should stay byte-for-byte the same.

Today `WriteRow<kLine>` handles both the cell form and the delimited line. Inside its `copy` lambda, only when `kLine` is set, it tests `flight.text == TextEncoding::Utf8 && !IsAscii(text)` for each cell before choosing `WriteUtf8AsWindows1252` over a plain copy. The encoding cannot change within a row, so the first half of that test is asked again and again. It also ties the conversion to "is a line" rather than to "came from UTF-8". I could hoist it into a local bool, but a second template parameter, `kFromUtf8` defaulting to false, removes the branch entirely from the common non-UTF-8 instantiation. `WriteFlightLine` then picks `WriteRow<true, true>` once, when the flight is UTF-8. The cost is one more instantiation. Callers of the cell form keep the default, so they still copy raw as before. The note about the plain export being Windows-1252 moves to `WriteFlightLine`, where the choice is now made.

A test should pin down unchanged output in four cases. A UTF-8 flight with non-ASCII text is converted. A UTF-8 flight that is all ASCII is copied as is. A non-UTF-8 flight with high bytes passes through untouched. The cell form still writes UTF-8 text unconverted.